The image viewer and the description editor each work out their own First/Previous/Next/Last movement through the source list, in duplicate code that is tied to the list widget. This stepping logic cannot be tested on its own. The two windows should share one stepping rule that stops at both ends of the list, copes with no selection and with an empty list, and can be checked in a unit test.

Today TForm3::FormKeyDown and TForm4::GoToItem each read the list's count and first selected item. From key codes 33–36, or from the editor's values 1–4, they compute a raw target, and TForm1::MoveSelection then clamps it and moves the selection. The arithmetic is copied in both places. Because it is mixed into the widget calls, no test can reach it. I will pull the stepping into a free function, SteppedIndex(current, count, step), that takes a small enum. The enum's values are numbered 1–4 to match what GoToItem already receives, so GoToItem can check the range and cast. MoveSelection becomes StepSelection(step), and the header comment and declaration change with it.

The edge cases a test should pin down are these. With no selection (current -1), both Next and Previous land on 0, because the result is clamped. Previous on the first item stays at the first item, and Next on the last stays at the last. A one-item list stays put. An empty list gives -1, which StepSelection passes straight back.